The tests for the data-folder manager still include headers at their old flat locations, but the sources are now split into a core layer and a GUI layer, so they no longer build. They also change the manager's "qfm" editor through a test-only setter, then clear it to nothing at teardown. Whatever editor was installed before the test is lost for the tests that run after it. I want these tests to build against the new layout, to register their fake editor the same way the application does, and to leave the editor registry as they found it.

Today the fixture includes "editing/...", "formats/..." and "frame/..." headers, including "frame/Form3.h". After the split, the manager, record files, program folder and format types live under core/, and Form3 lives under gui/frame. The core manager keeps a per-extension table of editors that the GUI side fills in at run time. The fixture's TearDown calls SetEditorForTests("qfm", nullptr). That is only right if no "qfm" editor was ever installed. If the GUI setup, or the test environment, probably registers a real format editor, every later test inherits a missing one.

I will point the includes at core/ and gui/frame/Form3.h, and make the same include fix in the codec test, which has the same stale paths. For the editor, I will not keep a second test-only entry point. I will use the install hook the application itself calls. In SetUp I keep whatever DataFolderManager::EditorFor("qfm") returns in a member, defaulted to nullptr. TearDown puts it back with InstallEditor. The edit test installs FakeEditor through that same hook. A fake editor then goes through exactly the path a real one does, and the manager carries no test hook.

An edge case is the registry starting out empty. In that case the saved value is nullptr, and restoring it reproduces the old behaviour. The member is declared beside Formats and Filters, so it lives for the whole test. The edit test should still pin that choosing Edit calls the installed editor with the entry's name and that the manager comes back refreshed. It would be worth checking that after teardown EditorFor("qfm") equals what it was before the test.